Several X11 editor tests repeat the same block of setup for the host's top-level window. That block creates the window, provides the desktop atoms, maps and syncs it, installs the X error counter and resets the count. Each test should instead get the window in one call, so the setup cannot drift between tests.

In this editor test, each pass of the loop over the FX and instrument plug-ins creates a 640×480 simple window on the root. It then calls provideDesktopAtoms, maps and syncs the window, installs countXError and zeroes xErrorCount. The plug-in edition test does the same thing at 800×640. The order matters. The error counting starts only after XSync, so any errors from creating and mapping the window itself are never counted against the plug-in. I want the shared helper to keep exactly that sequence and take only the display, width and height as parameters.

The helper belongs next to openDisplay and idleUntil in the support header. That way both test files use one definition. I am not wrapping openDisplay into it, because the tests assert on a null display before creating anything. Each loop iteration still gets its own fresh window and a reset count, so the per-plug-in error expectations keep the same meaning. No new test is needed. The existing assertions on xErrorCount and on the window's size still cover the behaviour.